Menu items are looked up by string names such as "Sphere1" and "N1zzc1". These names are easy to mistype, and a typo only shows up at run time. The formula, bailout and stalk menus also repeat details that are kept elsewhere. The tests should name menu items by typed identifiers, so that a wrong name fails at compile time and the tests follow the menu that is now built from the formula table.

Today the parameter-block test checks menu state with string lookups. It marks the Sphere item with setChecked("Sphere1", true) and confirms the 1/f(z*z+c) formula item is checked after applying a block with FunctionKind 16 through isChecked("N1zzc1"). Elsewhere the menu is moving to typed ids. Every ItemDef carries a MenuId, the Function menu is generated from kFormulas through FormulaMenuId(kind), and the ffunc children use FfuncMenuId. The application code already calls setChecked(MenuId::Sphere, …) and isChecked(MenuId::Mandelbrot). The test should use the same vocabulary and stop relying on the old item names.

For the Sphere check I use MenuId::Sphere. For the formula check I use FormulaMenuId(kFormulaRecipF) and not a literal id, so the assertion follows the formula kind itself. The test keeps pinning down that FunctionKind 16 is applied and that its menu item ends up checked. It still checks that a bad tag byte makes ApplyParameterBlock fail. The other string lookups in this test file probably need the same look.